The test HTTP server keeps only the request line of each incoming request, so a test cannot tell which headers the player sent. We want tests to be able to read every request head in full. That lets them check that a media's own options, such as a user agent or referrer, reach the stream's HTTP requests, and reach them for that media alone.

Today the server core splits each request head on newlines, trims the first line and passes only that string to recordRequest. The owner appends it to m_lstRequests under m_mutex, and requests() hands back a copy. The rest of the head is thrown away. The new per-media option support needs a test that compares actual header lines, such as user-agent and referer, across two opens, so the server has to keep them. I keep the existing request-line list as it is, because other tests already rely on it. Alongside it I store the raw head as a QByteArray in a second list that is appended under the same mutex, so the two lists stay in step. A new accessor, requestHeads, returns a copy while holding the lock.

The recordRequest signature grows a head parameter, and the one call site in the core passes the head it already has. Keeping the head as raw bytes rather than a parsed map leaves the matching to each test. The mediaOptions test then lowercases each head and looks for a full header line. It has to check two things: the heads for the "with" query carry both headers, even when a value holds spaces, colons and quotes, and the heads for the "without" query do not carry both.